When the backup folder sits on its own disk and that disk fills, a full log file can't be moved there. Today that failure probably interrupts writing. Records may fail, the same error may repeat, and a half-made copy can be left in the backup folder.

The log should keep every record in the current file, even past its limit. It should report the failure once, keep trying the move at intervals, and report once when moves work again. It should leave no partial copies behind. Stopping and restarting must not lose or duplicate anything.

Right now `WriteBatch` calls `db_.Rotate()` whenever `row_count()` reaches `row_limit`. It does this at three points: before taking a batch, after a failed batch, and after a successful one. The batch size is then `row_limit - row_count()`, cast to `size_t`. Both assume a rotation always succeeds. If the move to the backup folder fails, the file stays at or over its limit. The room calculation is then zero, or it wraps around once the count passes the limit. Whatever `Rotate` throws probably ends up in the batch-failure path, which is where "could not be written" comes from. The outcome is a stalled writer and repeated reports, when the real problem is only that the backup disk has no room.

The fix has two parts. First, `Rotate` should return the failure instead of throwing: an optional `MoveFailure` that says where the file was going and why. Second, `WriteBatch` goes through a new `RotateWhenDue` helper. It tries the rotation unless an earlier attempt failed and `next_rotation_` hasn't arrived yet. On the first failure it reports once, with error code 3068, the target name and the system error, and it sets the next attempt `rotation_retry_` later. On the first success after failures it reports that rotation works again and clears the state.

While rotation is failing, the batch size becomes the whole queue. The current file simply keeps taking records.

I considered letting the batch fail and relying on the existing retry pause. That would retry every second, keep records in the queue until it overflows and drops them, and mix this condition up with a genuine write failure. I also considered dropping records, which defeats the point of a log. Keeping the records in the current file costs only disk space on the main volume, and that problem lasts no longer than the backup disk stays full.

Interrupted moves need handling too. A move across file systems copies the file to `.LdxLog_NNNN.db3.partial-XXXXXX` and then renames it into place. If the disk fills partway, that copy has to be removed right away. If the process is killed partway, the copy is orphaned. `LdxLog::Open` should therefore call `RemoveAbandonedCopies()` before listing numbered files. It must only remove names with exactly the store's own pattern: a leading dot, a numbered `LdxLog_` name, `.db3`, and a six-character suffix. It must skip any copy whose lock another live process holds.

`OpenCurrent` also rotates away a file with an older schema. If that move fails, it can't just keep writing to the old-schema file. It should close it and throw 3068.

Restart behaviour matters. `next_rotation_` belongs to the instance, so a fresh start tries the move immediately and reports the failure again if the disk is still full. That is one report per run, not one per batch. The header gets `kRotationRetry` (60 seconds) and a test-only `SetRotationRetry`.

For testing, I mount a 4 MB tmpfs as the backup folder and fill it except for 256 KB. I set MaxCount to 4 and write 64 KB records, so four of them can't fit and the copy is cut off partway. The test checks that the exact failure line appears once in the first run and once more after a restart. It checks that the backup folder contains only the filler until the filler is removed, and after that only `LdxLog_0001.db3`, with no partial copy. It checks that all rows survive across the current and backup files, that the recovery line appears once, and that "could not be written" never appears. The test skips if tmpfs can't be mounted.

A separate unit test should cover `RemoveAbandonedCopies`. It should show that it removes only unlocked copies named exactly in the store's pattern, and leaves the one held with `flock`.